Other code needs to turn a month number into its three-letter abbreviation, "Jan" through "Dec". Today those names live only inside the parser that maps an abbreviation to a number, and no one else can reach them. Other code should get the same names from one place, so that the parser and any formatter cannot drift apart.

Right now month_from_abbrev keeps a function-local static array of twelve names indexed 0..11 and returns i + 1 on an exact match, or 0 otherwise. Because the table is private to the function, anything that wants to format a month must copy the list. I want a single table exposed through the header. I'll make it 13 entries with an empty string at index 0, so a month number 1..12 indexes it directly and no caller has to remember a minus one. The parser then loops m from 1 to 12 and returns m, which keeps its behaviour: it is still exact and case-sensitive, and it still returns 0 for no match.

Skipping index 0 in the loop matters. If the loop started at 0, an empty input string would match the placeholder and return 0 by accident rather than by design. The header declaration needs a comment saying that entry 0 is "". Tests should pin down that every name maps to 1..12, that "" and "jan" give 0, and that MONTH_NAMES[m] round-trips through month_from_abbrev.